The CLI "write" command loads the configuration file straight into the global KUVRA_Config and sets the global CurrentDeviceType itself. After it runs, the process state carries whatever the file held. The command should write a file's configuration to the meter without leaving that global state behind. Its outcome and messages should stay the same.

Today Write calls LoadImageFile into the global KUVRA_Config. It then derives CurrentDeviceType from KUVRA_Config.DEVICE_MODELS, picking dvt_Z8 for modelZ8 and dvt_Z7 otherwise. After that it installs a TCliHost with SetHost, creates a CLI driver, runs WriteConfigurationAction through RunChain, and clears the host. All of this lives inline in the command, and it writes into globals as a side effect. I want the file loaded into a local tKUVRA_ConfigData, and the whole host/driver/write sequence moved into a helper, WriteMeterImage(o, image), in a new meter_io module. That way other commands can reuse it, and the caller no longer touches the globals.

WriteConfigurationAction probably still reads KUVRA_Config and CurrentDeviceType. So the helper has to install the image and set the device type from its DEVICE_MODELS, keeping the Z8 supplement rule. It should also restore the previous state and SetHost(nullptr) on every path, including failure. This depends on LoadImageFile having an overload that takes a local struct, which needs a look. A test should check that a Z8 file is written with a Z8 configuration, and that the globals are unchanged afterwards. It should also check that a load error still returns cliFailed before any driver is created.